Normal Edit is close to unusable with a screen reader. Its sliders, number boxes, lists and destination check boxes have no spoken names, and their captions are not tied to them. A listener hears "slider" or "edit" with nothing about which parameter it is. The destination check boxes are worse: they are captioned only "DCO1", "VCF" and so on, so nothing says which LFO they belong to. Every parameter control should be announced with its section and caption, for example "VCF CutOff" or "LFO1 Type". The patch name box and Send button also need names, and the Bit 01 number grid should tell listeners which parameter each box edits.

Today each control in Normal Edit gets a caption, a position and a "parameter" property, and nothing else. Slider rows are built by buildSliderRow with a label beside the slider and its value box. Lists come from buildList with their own label. Flags come from buildFlag, with the caption text from kFlags. None of these sets an accessible name, and no label is made the buddy of its control. Assistive tools therefore get no link between "CutOff" and the slider next to it. The flags under LFO2 (parameters 57, 58 and 59) read out as just "DCO2", "VCF" and "VCA", the same words as the section frames elsewhere in the window.

The information a proper name needs is already in this file's tables. kSliderRows and kFlags pair each parameter with its section and caption, and kFrames gives each section's caption. So I want a single lookup from parameter number to "section caption" text, rather than writing names by hand at each build call. I will make it a public static member on NormalEdit. The Bit 01 editor can then use it as the accessible description of its numbered boxes, so both windows describe a parameter the same way. Because it only reads constant tables, it can be called while the controls are still being built.

The lists are the awkward case: they are switch groups, not table rows. SwitchGroupOf(parameter) gives me the group. I tell the groups apart by comparing FirstMember against kLfo1Waves, kLfo2Waves and kDco1Octaves, and map each to a section and a caption, "Type" for the LFOs and "Octave" for the DCOs. Anything else falls through to DCO2 Octave. That holds only while there are exactly four groups, so a fifth group would be misnamed, and I should keep that in mind. A parameter that no table knows returns an empty string rather than a made-up name.

In the builders, I name each slider after its parameter. The box beside it shows the same value as a number to type, so it gets the same name with " value" added, which keeps the two apart when a listener tabs between them. The row label becomes the slider's buddy. Lists get the caption and become their label's buddy. Flags get the full name, so the LFO2 destinations are heard as "LFO2 VCF" and not a bare "VCF". NameText gets "Patch name" and NameLabel points to it. I need to confirm that NameText already exists when the label is built, or the buddy call does nothing useful. SendButton gets a description rather than a name, since "Send" already works as a name.

Outside this file, Bit01Edit needs to include NormalEdit's header. Its boxes get the name "Parameter N" with the grouped caption as the description, and its labels become buddies. The patch list and the two "Channel" combos in Options also need distinct names. That work matches this change, and the Bit 01 part depends on its lookup.

A test should check the lookup directly: parameter 1 gives "LFO1 Type", 53 gives "LFO2 Type", and 57 gives "LFO2 DCO2". An unknown number should give an empty string. After building the window, the test should check that a slider's accessible name equals the lookup for its parameter, that its box has the same name plus " value", and that each label's buddy is the expected control.